The check listing folds which mistakes only warn into prose inside each description ("pinned: a warning", "drawing outside the canvas warns"). A reader cannot see at a glance what a check fails on and what it merely warns about. There is also no check for a module that writes output on every draw. The list should state warnings separately, explain that a warning does not fail the check, and cover noisy drawing.

Today each entry in battery() carries one description string, and the warning cases are buried in it in brackets or trailing clauses. For draw-cost the 1 % warning and the quarter-frame failure share one sentence. The Check struct is gaining an optional warns field that defaults to nullptr, and the list command prints it indented under the description as "warns of:". So I move the tolerated mistakes out of the descriptions into that field. What remains in each description is what must hold. For variables I add a warning for a name registered more than once, since the host keeps the first registration. The drawing check now also warns about output on every draw, so its warns text names both cases, joined by a semicolon. draw-cost now says the heap stays flat over the draws, and its warning is a median above 1 % of a 60 Hz frame.

Checks with nothing to warn about just leave the field out and keep the null default. The listing test pins the exact drawing entry, including the spacing of the indented warns line, which is the id length plus two. It also pins the closing sentence about warnings. So the wording of the drawing description and its warns text has to match that test exactly.